The game can pick the wrong data folder or hang at startup. Any data/ directory found counts, even one without sound files, and a build run from its output folder misses the source tree's data. Opening audio can also stall indefinitely. Startup should find real data and never hang.

Right now ResolveDataPath takes the first data/ it finds in the working directory, the executable's folder, or the one above it. An empty or stray data/ folder wins even when it holds none of the game's files. Sounds then fail one by one. Worse, a build run from its own output folder never looks at the source tree, where the real data lives. I'll make the search accept a data/ only if it contains sound files. For the build's own executable I'll add the source tree as a last place to look, probably through a path baked in at compile time. When nothing qualifies, it still fails and says so once on stderr. I'm checking contents, not just that the folder exists, because existence is exactly what misleads today.

SoundOpen can block on a broken audio backend, so I'll cap the wait at a few seconds. On timeout it reports on stderr and falls back to the existing no-device behaviour, where every sound call does nothing. The header comments need updating for both.

Tests should pin down three things: an empty data/ is skipped in favour of a later one that has sounds; the not-found message appears only once; and a missing or slow device leaves sound silent instead of hanging.